Every object test fixture carries its own private helper for adding a child object by tag and name. The copies have drifted apart: different parameters, and one fixture fixes the tag to a plain object. When adding a child fails, most report only that the error code was not zero, without the error's text. I want a single shared helper that all fixtures use. It should take parent, tag, name and an optional templates flag, and it should fail the test with the readable error text when the child cannot be made. New tests then get the same behaviour without copying code.

I count five fixtures that each define an `add` member: CObjectTree, CObjectLookups, CObjectPaths, CObjectAttributes and CObjectSchemes. All of them call `addChild` on the parent and return the child, but they differ in detail. The tree fixture takes a templates flag and checks the result with `takeChain(error)` against an empty vector, so a failure prints the chain's lines. The lookups, attributes and schemes fixtures take parent, tag and name, hard-code templates to false, and only compare the code with `0u`. The paths fixture takes just parent and name and always uses "core:object". The tests stay consistent only by luck, and any new fixture will probably grow a sixth copy.

The fix is one free function in the shared test header that already holds `SharedRootScope` and `RootScope`. I'll put it just before `RootScope` and make it `inline` so every test file can include the header. Its signature is parent, tag, name and `bool templates = false`, which is the tree fixture's version and the widest of the five. Every fixture can then switch to it directly. The paths fixture is the only caller that has to change its calls: it now spells out "core:object" at each call. I prefer that to a default tag, because it keeps the object type visible in the test.

For the check I'll write `EXPECT_EQ(error, 0u) << takeErrorText(error)` and not reuse the tree fixture's chain comparison. The plain comparison reads the same as what most fixtures already did, and the streamed text restores the diagnostics the tree version had. Google Test only evaluates the streamed message when the assertion fails, so a successful add never touches the error machinery. I still need to confirm that `takeErrorText` exists in the shared helpers and that it takes ownership of the chain, so a failed add doesn't leave error state behind for the next assertion. If it doesn't exist yet, it has to sit next to `takeChain`. I'll keep `EXPECT` rather than `ASSERT`, as every copy did, so the helper can return a pointer. On failure that pointer is null and the caller's next use will fail loudly, which is acceptable in a test.

Some edge cases need care. The helper must not write to the console. In UnknownTagsGivePlainObjectsAndOneLogLine, a `RecordingConsole` counts exactly one line after adding an unknown tag, a "template" and a "content" child, then two lines after another unknown tag. Unknown tags still succeed with code 0, so the helper passes them through. Names such as "", "x#5", "y#abc" and "{name}{name}" go straight to `addChild` unchanged, so numbering and the self-reference behaviour stay exactly as the tests expect. The read-only case under `frozen` adds the object after the shared root is cleared, which matches how it worked before.

Beyond the header, every call site in the five fixtures moves from `add` to the shared helper, and each private member definition goes away. That includes SetUp bodies and calls inside tests, such as `special` in the attributes tests and `grandchild` in the schemes tests. Fixtures that still need helpers like `text` or `find` keep them.

No new test is needed. The existing suites are the check, and they should pass with the same expectations: numbering, release order, notify-server ids, scheme forwarding and attribute handlers. What matters is that a deliberately failing add now shows the error text in the failure message, not just a mismatched number.